Two problems in the MIDI click export. Marker and track-name text can run to hundreds of megabytes, but some readers only take text events of up to 255 bytes, so a long section name can break the file for them. Names should be cut to fit, without splitting a multi-byte UTF-8 character. Also, subdivisions of the final beat are placed as if it lasted as long as the beat before it. After a tempo change that guess is wrong and the ticks drift from their clicks. The final beat should run to the end of the track.

Right now `ByteStream::text` caps a meta event's text at `kLongestDelta`, the most a four-byte variable-length quantity can state. That is far more than some readers accept. The caller also has to write the `FF 06` prefix itself before calling `text`. The track name "Click" and the empty `FF 01 00` filler events that break up over-long deltas are written as raw byte lists. So there are three ways a text event gets written, and only one goes through the length logic.

I'll make `text` take the event type and write `FF type` itself, so markers, the track name and the filler all go through it. The filler bytes stay `FF 01 00` and "Click" stays `FF 03 05 C l i c k`, so those bytes don't change. The length rule goes in a small helper. Text of 255 bytes or fewer is kept whole. For longer text, the helper looks at the byte at index 255 and then the three before it, and cuts at the first one that isn't a continuation byte (10xxxxxx). Cutting before a non-continuation byte always ends on a character boundary. Because a UTF-8 character has at most four bytes, giving back at most three bytes is enough for valid text. If all four positions are continuation bytes, the text isn't UTF-8 there, and it is cut at 255. Reading index 255 is fine because this branch only runs when the size is above 255.

I considered a plain byte cut at 255, but that can leave a broken character at the end of a marker, which readers may show as garbage. A full UTF-8 validation seemed like more than needed, because only the last character matters. The doc comment elsewhere describing the 255-byte limit and the last-beat rule needs to match.

Next, the last beat. `writeNotes` spreads subdivisions evenly between a beat's click and the next beat's click. For the final beat there is no next click. It guesses `2 * beatFrame - previousFrame`, and falls back to j/N (halves rounded up) when there is no earlier beat. But the conductor ends the last beat of a tempo change at the end of the track, and that is also where the schedule would start the next beat. So the honest end of the last beat is `schedule.end()`, not an extrapolation. The lambda then takes a plain `int64_t` end frame, and `previousFrame` and its bookkeeping go away. The j/N fallback remains, now only for a beat whose end isn't after its start. The clamp to `[1, beatTicks - 1]` stays as it is.

Edge cases: a beat with no subdivisions does nothing in the loop. A track with a single beat now uses the track end instead of always falling back to j/N, which is probably better as long as the end lies past the beat. I should confirm that `schedule.end()` is in frames, like `e.frame`, and that it is never before the last beat's frame. If it were, the `endFrame > beatFrame` check would quietly fall back to j/N.

Tests should pin down several things. A 255-byte marker is kept whole and a 256-byte ASCII one is cut to 255. A name whose 255-byte cut would land inside a two-, three- and four-byte character is cut back to the character start. A run of stray continuation bytes is cut at 255. The length quantity written matches the text written. The filler and track-name bytes don't change. For subdivisions, a last beat after a tempo change should place its ticks relative to the track end, not the previous beat's length. A beat that ends where it starts should still get the j/N positions.